When an encrypted record file is read with the wrong password, the command carries on and turns meaningless decrypted bytes into records. The file format has no check value. The read should stop with a clear error naming the likely cause, and there should be a way to proceed anyway.

Today ForEachRecordInContent and WritePlainTextCopy decrypt whatever bytes they are given. Nothing tells a wrong password from a right one, because the container has no check value. The only sign is that the text cannot be a record file, and CanBeRecordText already judges that. It takes the whole text at once, though, and I don't want to hold a decrypted copy just to test it. So I am turning that test into an incremental RecordTextCheck and feeding it from DecryptStreamTo chunk by chunk in a new ContentCanBeRecordFile. A plain-text kind always passes, and so does an empty encrypted file. The caller that reads content then throws an error unless --force is given.

The incremental check has to treat CR LF as one line end even when the CR and the LF land in different chunks. That is why it keeps afterCr_ and lineStart_ across calls. A test should run every case with the text cut in two at every position and expect the same result as the whole-text check. That includes lone-CR and empty-line cases such as "\tx\r\r".